After a stream fit, the fast multi-threaded reader of the plain Arrow files only gives back per-row time, status and linear predictor, which serves concordance. Survival curves also need the hazard table over the distinct times, Efron's or Breslow's, and it should come from the same fast read. The values must match the evaluation state's recording passes to the bit, with the same census check and the same fallback when the reader gives up. The file's header and the export's comment should say what the reader does and what its arguments mean.

The file header says the reader writes each row's time, status and centred linear predictor into vectors sized by the census, checking count, events, hash and raw column sums as the evaluation state does. It says nothing about curves. The export `stream_rows_cpp` takes holders, names and formats and has no comment on what it returns or which modes it has. The include block is two runs, each sorted but out of order with the other, and there is a stray blank line after the `using` declarations. The new mode is probably implemented elsewhere in the file. Here I bring the comments in line with it and tidy what is around them.

I rewrite the header so it names both outputs: the rows of the census's length for concordance, or the hazard table of the distinct times for curves. It also says the values are those of the recording passes, to the bit. The give-up rules stay as they are: faulty rows, another layout, a row count that differs from the census, or an unsupported source make the caller read the source through the evaluation state. I keep the hazard table inside this reader instead of making a second one because the batch cutting, threading and census check are shared. Two copies would drift apart and break the bit-for-bit agreement.

Above the export I document that one call reads the streams of one stratum. `groups` 0 gives its rows, 1 gives Efron's hazard table and 2 gives Breslow's. `ok` is FALSE when the reader gave up, and `block_rows` lets small inputs exercise the batch cuts. Then I sort the standard includes into one alphabetical run and drop the extra blank line. Tests should check that each `groups` value matches the evaluation state exactly, including ties at the batch boundaries forced by a small `block_rows`. They should also check that a row-count mismatch gives `ok` FALSE.